Right now one object holds everything about a game. The state of a single round sits in it: players, world, ticks, pause, game time, particles and season. Beside it sit the app-level things: the menus, whether a game is running, rendering, sound. Because of this, the round's rules can't be ticked or tested without building a whole application, and headless tests pull in GL and audio. The round's own state should be a part of its own that the game owns and that tick and hash functions take directly. The gamepad tests must keep checking the same behaviour afterwards.

Today the gamepad tests reach straight into the game object for round data. They read `game.player1.y`, `game.player2.y` and `game.player1.bombsReady`. They call `tickRound(game, ...)` with the whole game. The pause-menu test checks `g.paused` and `g.ticks` alongside `g.gameRunning` and `g.menus.pauseFocus`. Everything lives at one level. That is why a round driver for tests ends up including app, sound, HUD, view and GL headers just to advance rules.

I'm splitting the round-only state into a round object the game holds as `round`. `tickRound` will take only that. Players, ticks, `paused`, world, particles, `gameTime` and `roundOver` all move with it. `gameRunning` and `menus` stay on the game, because they belong to the application flow and not to a round. Rendering still goes through `roundView(game)`, so views keep access to both. I could have left forwarding accessors on the game, but that would hide which layer owns what. It would also let new code keep depending on the big object. Making callers spell out `game.round.` makes the boundary visible.

In this file the change is mechanical. Every round field access becomes `game.round.` or `g.round.`, and every `tickRound` call gets `game.round`. The interesting spot is the state classifier in the pause-menu test. Its first check, `!g.gameRunning`, must stay on the game. The second check, `paused`, moves to the round. The menu focus checks stay on `g.menus`. If I moved those by mistake, the classifier would compile against the wrong layer or report the wrong phase. The final check matters too: after END ROUND the round's `ticks` must be 0. That proves a fresh round is readied for the title, and now it reads from the round member.

Other files follow the same pattern. The round driver is built on the round alone and drops its draw and frame paths along with the GL and sound includes. `hashWorld` and the new-round test switch to the round. The tick-and-drawing test keeps drawing through `roundView(game)` but hashes `game.round`. In the same sweep the world storage moves from pointers to values and indices. That is why the driver and the bot fixtures change `nullptr` checks to `Cell::none`, and why `blastCells.empty()` becomes `anyBurning()`.

The gamepad tests should pin down that nothing in behaviour moved. Five ticks with the stick pushed up still advance player 1 by 0.5 while player 2's y stays put. A resting stick inside the dead zone adds no motion. An A press leaves `bombsReady` at 0. The pad still walks the menus through the same sequence of phases, the round actually ticks after A, and END ROUND resets the round's ticks to zero.